The UVC device session test and the SET_CUR helper are timing-dependent. They wait on the fake device by sleeping in short loops, by giving a response count a fixed timeout, or by polling whether any events are still queued. An event can already be dequeued while the device is still acting on it, so the tests sometimes look too early. This can make them flaky, or let them read frames from the stream that was running before the commit. The tests should wait until the device has really finished with everything sent to it, then check the result.

Right now the session test waits for the stall on the stray data phase with `uvc_fake_responses(1, 2000)`. After streamoff it sleeps in 10 ms steps, up to 200 times, until `uvc_fake_buffer_count()` reaches zero. The `set_cur` helper spins on `uvc_fake_pending_events()`. The trouble is that an empty event queue only means the device took the event. It does not mean the device finished with it. Between `fake_dqevent` and the device's next `fake_wait_event`, a response, a buffer change or a stream restart can still be pending. A check made in that gap gives the wrong answer.

I will track this in the fake. A `busy` flag goes up when an event is dequeued. It goes down when the device calls `fake_wait_event` again, and that call notifies the condition variable. A new `uvc_fake_wait_idle(timeout)` then waits until the queue is empty and the device is not busy. It replaces `uvc_fake_pending_events`, so `set_cur` switches to it too. That helper still requires no new response after a data phase it accepts.

In the session test I will call wait_idle before checking for exactly one response with length -51. After each commit and streamon I will also wait for idle before taking frames, so the frames come from the restarted stream and not the earlier one. After streamoff, wait_idle takes the place of the sleep loop, and then the test checks for zero buffers and no streaming. The `<thread>` include goes, since nothing sleeps any more. Every wait is asserted, so a hang shows up as a failure rather than a stale read.